The simulated ISP session misbehaves under fault injection. When a W data line fails to decode, the checksum line is not found where the host sends it, so the block gets out of step. Changing the corruption interval does not restart counting. Receive should stop early only after a G command. This matters so that retry tests stay predictable.

In WriteLine I decide whether a line is still data with `t.block.size() < t.left`. A line that fails DecodeUu adds no bytes, so the block looks short, and the host's checksum line is then taken as data. I would rather keep a running `claimed` count taken from each line's length character. If that character gives no valid length (not between 1 and kLineBytes), I count a full kLineBytes. I reset it with the other block fields, and both Transfer initialisers in WriteRam and ReadMemory need the extra zero.

Receive now returns after any line that leaves `device_.mode` off Bootloader. Only Go should end it, so I set a `jumped_` flag in Go, clear it at the start of Receive, and check the flag instead. SetCorruptEveryNth moves out of the header so that a new value zeroes `read_blocks_` and `write_blocks_`. Tests should cover three things. A bad middle line gets RESEND at the checksum, and the resent block is accepted. Changing n restarts the count. Receive returns right after G.